The host finds its own Ferrovex VST3 and LV2 by paths fixed when it is built. An installed copy, or one moved elsewhere, still points at the build machine's folders. It also adds LV2 folders the framework already reads on its own, so the same bundles are read twice.

The program should find the Ferrovex bundles that belong with it when it runs. For an installed program, that means the ones installed with it. For a program inside a build, it means that build's bundles. It should read each LV2 folder once.

When nothing else turns up, the default plug-in should be a per-user VST3 in ~/.vst3.

Today `vst3Bundle()` and `lv2Bundle()` return `FERROVEX_VST3_PATH` and `FERROVEX_LV2_PATH`, which are compiled in. A packaged binary therefore carries the build tree's paths. The default-plugin code elsewhere patches over this for the VST3: it looks for `../lib/vst3` beside the executable and otherwise falls back to the compiled path. The LV2 side has no such fallback. `moreLv2Folders` then builds a list from the bundle's parent folder, `LV2_PATH`, the Debian multiarch folder and the extra folders, and drops those that don't exist. It ignores what the `LV2PluginFormat` searches by default, so folders like ~/.lv2 or /usr/lib/lv2 can be walked again when `LV2_PATH` or the bundle's folder names them.

I'll work out a prefix at run time from the current executable. I walk up from its folder, stopping before the root. The first folder holding a CMakeCache.txt is a build folder, and I take it as the prefix. Otherwise the prefix is the parent of the executable's folder, which gives `<prefix>` for `<prefix>/bin/program`. Both bundles are then `lib/vst3/Ferrovex.vst3` and `lib/lv2/Ferrovex.lv2` under that prefix.

I could extend the existing sibling-file trick to the LV2 and keep the compiled paths as a fallback. But that keeps build paths inside shipped binaries, and a moved build would still break. Detecting the build folder by its CMakeCache.txt needs nothing compiled in. It does require the build to lay the bundles out under `lib/vst3` and `lib/lv2` in the build folder. I need to check the build scripts for that, and also check whether the two compile definitions can go.

For the LV2 search, I pass `lv2Format->getDefaultLocationsToSearch()` into `moreLv2Folders` and keep a candidate only if it isn't among those, is a directory, and isn't already in the list. The comparison is plain `juce::File` equality, so a symlinked or differently spelt path to the same folder probably still gets read twice. That is acceptable, since a repeat read only repeats a bundle.

Edge cases:
- An executable sitting under some unrelated tree that happens to contain a CMakeCache.txt would be taken for a build.
- A program not under `bin` gets a prefix that may have no bundles. The header should say the bundles may be missing.

I'm adding `userVst3Bundle()` for ~/.vst3. The default plugin should use the program's own VST3 if it is a directory. It falls back to the user's copy only when that one exists, and otherwise still names its own path so the error points there. The header and the render tool's description need rewording to match.

Tests should pin down several things:
- The prefix of an executable inside a folder with CMakeCache.txt, and of one in `<prefix>/bin` without it.
- Default search locations never appear in the extra LV2 folders.
- Nonexistent and duplicate candidates are dropped.
- The default-plugin choice prefers the program's own bundle.